A failed display-image decryption always writes Status.log, wherever the process happens to run. Tests, benchmarks and simulator harnesses that decrypt images can therefore leave a stray log file behind. The caller should decide where that record goes, and the test harnesses should ask for none.

Today the free DecryptImage writes Status.log on failure, and CDeviceContext is built from the platform alone. So every path that decrypts an image has the same fixed side effect: the updater, the simulator harness's flash check, the image-packer test and the decrypt benchmark. The log location is a decision for the program, not for the decryption routine. My plan is to give DecryptImage a statusLogPath parameter and to thread a path through CDeviceContext, plus the CDispFlashCtrl wrapper, down to it. I am not using a global switch or a test-only overload, because an explicit argument makes each caller state its choice. The real front ends (the tty program and the vqd_sim update tool) pass the status log's file name. Tests and benchmarks pass an empty path, which probably has to mean "write nothing". I still need to confirm that the writer in the status log code actually treats an empty path that way.

In this harness, the context constructor and the flash-versus-plaintext comparison both gain an empty path. That means a verification that fails here reports false without touching the working directory. Every other caller of the old signatures must be updated, and the header comment should describe the new parameter. A test worth adding is one that feeds a corrupt image to DecryptImage with an empty path. It should check that the call returns false, that nLength is unchanged, and that no log file appears.